When a picture is drawn at scale 2 and enlarged into the Wayland window, its changed tiles come out as hundreds of small runs. Past the part limit, the surface then falls back to redrawing and damaging the whole window. That wastes copying and compositing. Changed regions should be merged into a few covering rectangles instead, and the whole window should be used only as a last resort.

Today `ShmSurface::Buffer::Behind` replaces everything with the full surface once `behind_` plus the new parts would exceed `kMostParts`. `Present` likewise damages the whole buffer when `unshown_` has more than `kMostParts` entries. An enlarged picture's tile runs easily pass that count even when only a few rows changed, so we copy and damage far more than needed. I'll add a `Bands` function in the raster tiles code. It sorts rectangles by `y` and merges each into the previous band when its top lies above that band's bottom, widening the band left and right and extending its height. Rectangles that touch only through a chain of others end up together. Zero-width or zero-height ones are dropped. A small `Fewest` helper in the Wayland surface uses the bands and falls back to the whole surface only if the bands still number more than `kMostParts`. Both call sites use it.

Tests should cover these cases: empty input, a single rectangle, a row of runs given out of order, rows that only touch staying apart, a tall rectangle bridging two rows into one band, and empty rectangles being dropped.